Three tests (the zlib tool widget test, the WAL snapshot start test, and the compact progress test) each define their own local event-filter class to count paints on a widget. The copies differ slightly and repeat boilerplate. I want one shared test helper that runs a callback on every paint of a widget, so these tests stay short and consistent.

Right now each test declares a struct derived from QObject with an eventFilter override that checks for QEvent::Paint, then sets a callback or a pointer and installs the filter by hand. One version bumps an int through a pointer, and the others call a std::function. The logic is the same in every copy, so it belongs in FormSupport next to the other test helpers. I'll add a small QObject subclass that takes the widget and the callback in its constructor and installs itself as the filter right away. That way a caller can't forget the installEventFilter step. Its eventFilter always returns false, so painting goes ahead as normal.

The header needs QObject included, the source needs QEvent, and the zlib test has to include formsupport.h. The filter is tied to the watcher's lifetime: QObject's destructor removes it, so each test keeps the watcher as a local const for the span it cares about. A plain struct in each test would work too, but it would keep the duplication. The existing paint-count assertions, such as paintsDuringSnapshot >= 2, should keep passing without changes, and they already exercise the helper.